When the browser module is missing, or its factory returns nothing, the browser window opens but gives no explanation. It should say plainly, in the window itself, that the qv475-browser module is not installed and show the page address, so users can open that page another way.

Today frmBrowser takes a factory that builds a platform::BrowserView. When that factory is absent or returns an empty unique_ptr, brwWebBrowser() comes back null and the window just sits there. The existing test already checks that no browser gets created in both cases, so that fallback path exists, but it tells the user nothing. What's needed is a visible note for that same path. I'd rather not use a QMessageBox even though the file already pulls one in: a modal popup interrupts the user and is awkward in tests. A label inside the window stays with the page it explains.

The note should name the qv475-browser module, say in the half-width katakana wording the UI uses that it is not installed, and give the page address from frmBrowser::pageAddress() so the user can reach it some other way. I'll give it the object name lblNoBrowser so the test can find it. The test should cover both the missing-factory case and the null-return case. For each, it should check that the label exists, that it contains the three pieces of text, and that its geometry sits inside the window's rect, so it isn't clipped or placed off-screen.